While a name is being recorded from the microphone, the level meter often stays flat for a short word said in one burst. The meter should show how loud the speaker got since it last updated, so people can see their word was picked up.

Right now the recording loop stores the loudness of each piece with `control.decibels.store(Decibels(piece))`, and `NameControls::ShowLevel` just loads that value whenever it runs. The meter only ever sees the latest piece. A word that arrives in one burst is soon overwritten by quieter pieces before the window looks, so the meter misses it. Making the window look more often would only shrink the gap. I'd rather have `decibels` hold the loudest level since the window last took it. The recorder raises it with a `compare_exchange_weak` loop that only writes when `level > shown`. If the window resets it between the load and the swap, the swap fails, `shown` is reloaded, and the new level goes in. `ShowLevel` takes the value with `exchange(MuteDecibels)`, so the meter falls back once the room goes quiet. The comment on `RecordingControl` has to say this.

Because the window now clears the value, the test's `FakeMicrophone` can no longer set -20 once up front. It has to store it on each pass through its loop. I also want the microphone test to go on after `Save` succeeds. It should check that the names list's `ListenButton` is enabled, click it, and keep the window open for a while so the saved name is played through the sound server, which the test script records.